The `_RecordQueue` type and its sibling native types are still built as pybind11 classes, and they don't behave like the rest of the module's hand-bound callables. Argument mistakes produce pybind11's generic "incompatible arguments" errors instead of messages that name the parameter. `block` has to convert to a C++ bool rather than being read by truth value the way `queue.Queue` reads it. Docstrings carry no usable signature. Pickling isn't refused explicitly.

I want `_RecordQueue` to act as a plain Python type with the same checks and messages as our other entry points, while keeping `queue.Queue` semantics.

Today `add_record_queue_type` registers `RecordQueue` through `py::class_` with a `std::shared_ptr` holder and forces `PyType_Type` as the metaclass so the host sees a plain class. Every method is a pybind11 lambda: `put` and `get` take `bool block` and `py::object timeout`, the constructor takes `std::size_t maxsize` and `std::string name`, and `wait_limit` turns the timeout into a double with `py::cast<double>`. Anything that fails the argument conversions goes through pybind11's overload resolution, and a timeout that fails `py::cast<double>` raises pybind11's cast error, so the caller gets a generic error. The error names no parameter and reads nothing like `queue.Queue` or the functions we already bind with `glue::bind_arguments`.

The module already has the pieces for doing this by hand: `Signature` tables, `bind_arguments` for both tuple/dict and vectorcall, `host_float`, `exact_str` and `raise_incorrect_type`. The writer, the binary record writer and the iterator are moving to native types in the same pass, so the queue should follow the same pattern. I'll hold the state as a `NativeObject<SharedQueue>` and build the type from a `PyType_Spec` with `tp_init`, `destroy_native`, fastcall methods that carry `$self` text signatures, a `maxsize` getter and `kRefusePickling`. I'll keep `Py_TPFLAGS_BASETYPE` so subclassing still works. Keeping pybind11 and bolting custom casters onto it would leave the overload machinery and its error text in place.

I'm leaving the type out of the cyclic collector on purpose. The writer thread takes records off the queue without the GIL, so a traverse could not safely count the references the queue holds. A comment on the spec should say so. The payload stays a `shared_ptr<RecordQueue>` because the writer thread has to keep the queue alive on its own. `record_queue_of` checks the type against the stored `g_queue_type` and hands out that shared pointer. The writer's constructor will then take the Python object, keep a reference to it, and get its `RecordQueue` through that helper instead of taking a `shared_ptr` from pybind11.

For edge cases, `wait_limit` now gets raw handles where null means "not passed". An omitted `block` means blocking. A given `block` is judged by truth, so `block=0` works as it does in `queue.Queue`. An omitted or `None` timeout means no limit. A negative or NaN timeout still raises `ValueError`, and a non-number raises a `TypeError` naming `timeout`. For `maxsize`, I'll require `__index__` and reject anything else as an incorrect type, then use `PyLong_AsSize_t`, so a negative value surfaces as that call's error rather than a pybind cast failure. `name` is optional and must be an exact str. `Full` and `Empty` still come from the `queue` module through one `[[noreturn]]` helper.

Beyond this file, `g_queue_type` is kept for the life of the process by releasing the reference `add_type` returns. The writer type needs a traverse that visits the queue object and handler it now holds. Its destructor also has to cope with being collected while running, so an interrupted `stop()` gets reported as unraisable instead of escaping. The other two converted types need the same argument binding moved out of their member functions.

Tests should cover the following:
- `put`/`get` with keywords and positionals.
- `block=0` behaving as non-blocking and raising `queue.Full` or `queue.Empty`.
- `timeout=-1` and NaN raising `ValueError`, and a string timeout raising `TypeError`.
- `maxsize` given as a float, and as a negative int.
- A non-str `name`.
- `pickle.dumps` being refused.
- A subclass constructing fine.
- `__text_signature__` being present.
- The writer raising `TypeError` for a `queue` argument that is not a `_RecordQueue`.